Some taggers write an ID3v1 field as its text, a NUL, and then leftover bytes from an earlier value. We currently show those leftovers as part of the title or artist, for example "Song" followed by a NUL and "junk". An ID3v1 field value should end at its first NUL, and trailing blanks should then be trimmed as they are today.

The ID3v1 reader is also moving away from opening files itself, toward parsing a 128-byte block the caller has already read. The existing ID3v1 and APEv2 tests must keep covering file open, write, remove and read-only behaviour after that move.

Today `FieldText` in the ID3v1 code takes the full field width and trims trailing bytes that are less than or equal to a space. That handles NUL padding and blank padding at the end of a field. It fails when a writer leaves text behind the terminator. In "Song\0junk", trimming stops at the final 'k', so the value keeps the NUL and the junk. The fix belongs in `FieldText`: find the first NUL within the width with `memchr`, cut the length there, then run the same trailing-blank trim. I prefer this to widening the trim to drop any control byte. A NUL in ID3v1 means end of string, and bytes after it are never part of the value, whatever they contain. `PutField` is unchanged, since it still pads with spaces and copies at most the field width.

Some edge cases need checking. A NUL in the first byte gives an empty value. A field with no NUL behaves exactly as before. Several NULs followed by spaces and letters, as in "Band\0\0 xx", must still yield "Band". That works because the cut happens at the first NUL, before the trim runs. Track-byte detection for 1.1 reads fixed positions, not `FieldText`, so the NUL change should not move it. The existing test on the space version rule stays as it is and will confirm that.

The second part of the work is structural. `TId3V1Tag` stops opening files. The `Open`/`Read` pair gives way to `Parse(const QByteArray&)`, and the file-permission helper `WritableFile` leaves this code. The tag-selection code is moving the same way: it parses regions from a tag layout rather than opening each tag type on the file. Many tests here still exercise whole-file behaviour, such as opening a path, writing, checking file sizes, and removing a tag. That includes the case where `Remove` on a missing file throws `ESonvaleError`. So I want file-backed wrappers in the test support code, `TId3V1File` and `TApeTagFile`, and the tests switch to them.

Those wrappers have to reproduce what the tests rely on. `Open` returns false on a file shorter than a tag. `Present`, `MinorVersion`, `Fields`, `HasId3v1` and `TagStart`-style state must be exposed. `Write` must refuse a read-only file and leave its bytes untouched, which used to be `WritableFile`'s job. `BuildTag` must stay reachable for the random-damage loop. Whatever ends up writing tags in production needs the same read-only check, and that still needs a look.

Putting the wrappers in test support keeps the production tag classes free of file I/O. Otherwise I would have to keep a second file path inside `TId3V1Tag` just for tests. Each test changes only in its type names, so the file-level assertions stay identical and still pin down the round trip, the 1.0 fallback, the short-file and missing-file cases, and APEv2 placement before an ID3v1 block.

The new test for the NUL behaviour goes through `Parse` directly on an in-memory block, with no file involved. I build a block with "Song" and "Band". I write "junk" just past the title's terminator, and "\0\0 xx" at the end of the artist text. Then I expect the title to read exactly "Song" and the artist exactly "Band". That covers junk after a single NUL and a run of NULs followed by blanks and text, and it shows that `Parse` accepts a raw 128-byte block.